Every GUI test class repeats the same fixture and window members and its own init/cleanup slots, and these have drifted apart. Some flush pending deferred deletions, some call sendPostedEvents directly, and some do neither. I want one shared setup and teardown so every GUI test starts and ends the same way.

Right now each GUI test class, EverydayUseTest among them, derives from QObject. Each one holds its own std::unique_ptr to a GuiFixture and to an frmConvert, and defines init() and cleanup() slots. The cleanup bodies disagree. EverydayUseTest calls DeletePending(). BadInputTest and UserSessionsTest call QCoreApplication::sendPostedEvents with DeferredDelete. UnitFinderTest and FrmConvertTest skip the flush entirely, so deleteLater'd widgets can outlive the fixture that backs them. Patching each copy would let them drift again. A shared base class, halden::test::GuiTest, keeps the order in one place: create the fixture, reset the window, flush deferred deletes, then reset the fixture. Classes that need extra startup, such as FrmMiniTest, can override a setUp hook instead of redefining init.

For EverydayUseTest, I change the base class and drop the member declarations and the slots. ConfigPath() still uses fixture, so the base must expose fixture and window as protected members. The base header probably also needs including, which still needs a look. A test should confirm that every existing test still passes and that nothing deleteLater'd outlives the fixture.